The server has no status or metrics file that operators can read. Nothing shows whether the interfaces are up, starting, retrying or stopped, or how many sales and reversals were approved, declined or failed. We want both written out so site monitoring can watch a running server without digging through logs.

Today ServerComponents owns the registry, parameters, critical-stop record and batch counters, but nothing counts answered requests by kind and outcome. The only outside views are the service notifier's status line and the open-items count fed to the launcher. The publisher that writes the status and metrics files needs a read-only view of the counts, of the reversal worker, and of where the batch database lives. I'll give ServerComponents one SiteMetrics member and expose it through a const Metrics() accessor, next to Reversals() and BatchPath(). I'm not adding a second counter set to BatchCounters, because that one already feeds open items to the launcher.

The metrics object is borrowed by the registry, the host link and batch close. The registry must get it through SetMetrics in the constructor before any other thread touches the registry. The metrics object lives in ServerComponents, declared before the registry, so it outlives the registry. BatchPath() reads writer_->Path(), so it is empty before the writer starts. A test should pin down the counting in MarkAnswered. A sale answered from Recorded counts as approved. Dial failures and timeouts count as host-failed. DbCheckDone markers are not counted at all.